When the desktop hands the game window a client area whose size differs from the configured one, for example an emulated mode's full screen or a larger 4:3 screen, the picture should keep its configured aspect ratio. It should be centred, with bars on the sides or above and below, and never stretched. When no size is known, the configured drawing area should be used.

The window tests already set a `Viewport` record with an aspect (16 by 10 here) and a configured size. From the cases I want, 800 by 600 gives a 500-pixel-tall area. How the drawing area follows the client size is not covered today, and it is probably assumed to be the configured one. I want a pure function, `view_rect(width, height)`, in a new `video/gl_view.h`. It takes the client size the desktop reports and returns a `ViewRect` of x, y, width and height. Keeping it a pure calculation lets it be tested without a real window or GL context. The resize and present paths can then call it.

The rule is to fit the aspect inside the client area. Where the client is wider than the aspect, the area uses the full height and is centred horizontally, so 1920 by 1080 gives 96, 0, 1728, 1080. Otherwise it uses the full width and is centred vertically, so 1024 by 768 gives 0, 64, 1024, 640. Sizes truncate to whole pixels: 801 by 600 stays 500 tall. A zero size means none was told and falls back to the configured 800 by 600 area. The test table should pin each case, with the size printed when a case fails.